The batch runner's bookkeeping for repeated names and files has become harder to follow than it needs to be. Telling whether a path was given before uses a fast path with a reused buffer and keys that point into the caller's names. File claims are split into several locked parts and have to be sized from the request. A separate registry handles looks and simulations. I want this reduced to one plain way of recognising a repeated path and one registry of files that serves conversions and read-only jobs alike. Reported outcomes must stay exactly as they are today.

Today `GivenNames::givenBefore` first asks `isOwnKey` whether the name is already in canonical form. If it is, the name is stored as a view through `Key`. If not, it rebuilds the key into the member buffer `mKey` with `keyInto`, compares it with the name, and may copy it into `mMadeKeys` so the view stays valid. That gives three code paths and two ways to normalise. I'll drop `isOwnKey`, `keyInto` and the buffer, let `keyOf` build the key directly, and keep a map `mFirsts` from an owned key to a pointer to the first name. The map then owns its keys and needs no size up front, so `Names` and the test build `GivenNames` without one. The stored value is still a pointer to the caller's name, so names must outlive the object. The test comment should say "pointers", not "views". The edge cases must hold. An empty name keeps an empty key. A name that reduces to nothing becomes ".". A trailing separator, or a trailing "/.", still marks a folder so that "a.dat/" does not hide "a.dat".

`FileClaims` shards its holders into parts, each with its own mutex and condition variable. Alongside it, `ReportedFiles` tracks first names for jobs that write nothing. I'll fold both into one map under one mutex and one condition variable. Read-only jobs get a lookup that registers a holder with no outcome and returns the first name's text if one was already there. Waiting and `finished` then use the single condition variable. `Run` drops `mReported` and the size argument to `mClaims`, and the explanatory comments move to name only `FileClaims`. The old reported-files files and any build entries for them probably need removing too.

The existing test table of spellings should still pass unchanged. That table pins which spellings count as given before, including "./", "x/a.dat/." and the root cases.